The test sources are formatted inconsistently. Some class and struct braces sit on their own line and others don't. Long `QTest::newRow` data rows are wrapped in different ways. Trailing comments are padded by hand to line up. Includes are in no particular order, and brace initialisers are spaced differently from file to file.

I want the tests, starting with the RTF reader test, to follow the project's automatic formatting style exactly. Running the formatter should then leave them unchanged. That keeps future reviews focused on real changes and lets a format check pass. No test behaviour may change.

Right now the RTF reader test opens the `Rendered` helper struct and the `TestRtfReader` class with the brace on the next line. One trailing comment, "font table skipped", has an extra space before it, unlike the "page styles skipped" comment below it. Several rows in `constructs_data` are split after the `QByteArray(...)` argument, with the expected text pushed onto a continuation line aligned under the first `<<`. Other rows that are just as long stay on one line. None of this is wrong; it simply isn't what the formatter produces. So every unrelated edit risks a noisy reformat of nearby lines.

The cleanest fix is to run the formatter over the file rather than adjust it by hand. The formatter puts the opening brace on the same line for classes and structs. It uses a single space before trailing comments instead of aligning them. When a data row is too long, it breaks before the first `<<` and keeps the rtf input and expected text together on the indented continuation line. The "code page 1252 high range" row now breaks the same way.

Other test files get the same treatment, so the whole test tree matches. That means include blocks sorted alphabetically, braced initialisers written with inner spaces, and `||` moved to the start of a continuation line. The include reordering in the recipients test is the one spot where I probably need to confirm nothing depends on header order. Otherwise these are whitespace and line-break changes only.

The edge cases are the string literals. The RTF fixtures are full of escaped backslashes, `\'` hex escapes, `\r\n` inside a byte array, and non-ASCII text such as the curly quotes and euro sign in the expected strings. A formatter never rewrites literal contents, but I will still check that these characters come through byte-for-byte. I also need the file to stay UTF-8, since an encoding change would silently alter what `"“quoted” €"` compares against. The `QString("a\u2028b\tc")` and `QString(QChar(0xF0B7))` expectations must keep their exact forms too.

No new test is needed because nothing observable changes. The existing data rows and assertions should all still pass exactly as before, and the row names must stay identical so test output is comparable. The one extra check is idempotence: running the formatter again on the reformatted files should produce no further changes.